SQLSetPos answers "Driver not capable" (S1C00) for every call, so applications cannot refresh, update, delete or add rows through a positioned cursor. This matters for any program that edits data through a scrollable result set.

The wanted behaviour is SQLSetPos that works with the cursor library. That includes values supplied at execution for updates and adds, with row statuses reported back to the application. SQLBulkOperations may keep answering S1C00 for now.

Today this file holds three stubs. StmtCheckDataAtExec resets dae.nextPos and dae.nextRow and reports no column waits. StmtSetPosLocal and StmtSetPosComplete both return ERR_DRIVER_NOT_CAPABLE. Their comments say they only wait for SQLSetPos to be built. SQLSetPos is now getting its own home in driver/exec/setpos.cpp. That file takes over StmtSetPos, StmtSetPosLocal and the column-wait check, so these stubs go away rather than being filled in here. Keeping both would give duplicate definitions.

StmtSetPosComplete also gains a new signature that takes the library's return code, a row-status array and a count, which it frees. So ParamDataAgent must hand them over, and must free the statuses itself on the parameter path. The agent's image now holds every rowset row at its own index, so the setPosRow offset goes and RowsetRows depends only on rowsetSize. STMT carries setPosImage and setPosColumns. DoSetPos gets routed through the handlers. StmtBulkOperations stays as S1C00.

Tests should drive a fake slot 37 and pin down:
- the target row, the operation and the result columns it receives;
- the image rows it receives;
- SQL_NEED_DATA for data-at-execution updates;
- the error-order checks.